Today the mail component's send entry takes six loose strings: server, a recipients string, from, subject, body and a tab-separated attachment list. It answers with a string, where "" means success. Recipients, extra headers such as the list address and the save folder all travel packed into those strings and have to be parsed back out. Sending should instead take one structured outgoing message and return a real status. Then callers and fakes stop depending on string encodings and on an empty string meaning success.

In CurlMailComponent, SendMail forwards six strings to MailSender::SendMail. That function composes the mail from those strings, pulls the list address back out of the recipients string with ParseRecipientItems, builds its retry key by joining all six strings, and returns "" or a failure text. I want the component's entry to take the server plus an OutgoingMessage and return a Status. It stays a thin forward to sender_, so nothing about delivery changes here. The retry key now has to be built from the message's fields. It must separate recipients, bcc, headers and attachments, so that different messages cannot collide on the same key.

The interface change reaches beyond this file. The MailComponent base, MailSender, ComposeMail and every test double need updating. The recording fakes in the tests should probably move to one shared fake component. The header comments still say SendMail and ">#save", so they need fixing too. Tests should check three things: a fully delivered or safely queued send gives OK, a bad server string gives an invalid-argument status, and an identical retry skips the recipients who were already reached.